When two stations add monthly contracts at about the same time, one of them can be refused with "Já existe mensalidade cadastrada com este código, tente modificar !", even though its user never typed that code and only kept the code the window proposed. The window picks a new code before saving, but another station can take it before the add runs.

An untouched proposed code should instead move on to the next free code at the moment of the add. The user should be told, and the contract should stay in view under the code it actually got. A code the user typed is still refused when it is taken.

Today the window calls cc::codigodonovo before saving. If the proposed code is already taken, that call picks the next one. All of this happens outside the add's transaction. insereregistromensalidade then runs existemensalidade(m.codigo) under the write lock and throws when the code is taken. So the window's retry still loses to a station that inserts in between. The screening step has the same problem. avaliasalvamento counts an existing code and, when not modifying, throws kJaSalvo, so a lost proposal can be refused before the add is even tried.

I want the choice of code to happen inside the add's transaction, through cadastro::escolhecodigo with existemensalidade and proximocodigomensalidade. This matches what the conta and pagamento adds are moving to. The add needs to know whether the code is the window's untouched proposal, so it gets a proposta flag. It inserts a copy of m under the chosen code and returns the CodigoEscolhido. The window can then compare codes, update proposto_, report e.tomado and show the contract under e.codigo. The existing one-argument insereregistromensalidade stays as the non-proposal form. The screening logic moves into an internal avalia. When proposta is set, it ignores the code's existence, because that code belongs to no stored contract from the user's point of view. The client-and-plate check still applies either way. The branch for the loaded contract while modifying stays as it is. The three-argument overload gets proposta, and the header defaults it to false.

Tests should cover four cases:
- A proposal taken by another insert is added under the next code, and the taken code is reported.
- A typed code that is taken is still refused with the same message.
- A proposal whose client and plate already have a contract still throws kJaSalvo.
- Modifying a loaded contract still returns Alterar.